The bidding valuation is about to reuse each sun-network hidden unit's partial sums from one snapshot to the next, and resume at the bag's input instead of summing every input again. The network checker compares every supported path against the baseline, bit for bit, over random inputs. It does not cover that resumed computation. The checker should also confirm two things, on every path and with the built-in tables for 3, 4 and 5 players. The sun layer summed from the start while keeping those sums, and the layer resumed from them, must both give exactly the cells the baseline path gives. Any mismatch should be reported and should fail the run.

The checker runs random inputs through the baseline path and through each other path for whole lot and sun networks, with 3 to 5 players. It compares every hidden cell and the output with SameBits. It also checks the hidden activation alone. Each kind of check keeps its own Tally, the per-path line prints them, and the exit status is 1 if any of them records a mismatch. The new kernel SunHiddenLayerFrom is what the valuation memo relies on to reuse sums kept from an earlier snapshot. Nothing in the checker calls it, so a path whose resumed kernel drifted by one rounding step would pass unnoticed.

The kernel's contract is that its cells equal SunHiddenLayer's bit for bit, because every unit still adds its products in input order. That is exactly what a bit-for-bit comparison can pin down. For each random input in CheckNetworks, after the sun network has run on both games, I will fetch the hidden weights through SeatSunWeights(b, player, e).hidden(). I then call the kernel twice on the chosen path. The first call has no kept sums, so it sums from the start, leaves the leading sums in `kept`, and writes `first`. The second call passes `kept` with no keep buffer, resumes at kSunBagInput, and writes `again`. Game b ran on the path being checked, so its SunNeuron cells supply the inputs. Game a ran on the baseline, so its hidden cells, starting at kSunFirstHidden, are the reference. Both results go into a new `resumed` Tally, which counts two checks per input.

I considered checking only the resumed call. But the keeping call is a separate code branch, and the valuation uses it on every fresh sum, so both need covering. Comparing against a's cells rather than b's ties this check to the baseline, the same way the other checks are tied to it. I also considered perturbing the bag input between the two calls to mimic a moved bag. That would need a second baseline run to compare against, and it adds nothing, because only inputs from split onward are re-added and the kept prefix stays the same either way.

Some details need care. The buffers are kSunHidden floats, and the kernels store 16 lanes; the AVX2 path has a static_assert that kSunHidden is 16. The split is kSunBagInput, the same one the valuation uses. The resumed call must get nullptr for keep, and the keeping call must get nullptr for kept. The check sits inside the per-input loop, which runs while the path under test is set, before the checker resets the path to Baseline.

What else changes is mostly in main. It declares the new Tally, passes it to CheckNetworks, prints a "sun layer resumed" count and its mismatch count on the per-path line, and folds its mismatches into `ok` so the exit status covers it. The header comment and the includes for seat_source.h and sun_inputs.h need updating as well.